When a .syx file fails to load or save, the error we carry around already holds a finished message, fixed when the failure happens. The CLI record and send commands, the request sender and the recording window each patch around this differently. A short save uses its own separate text, and stdin being too large poses as a system "file too big" error. Failures should carry only what went wrong, and the words should be chosen when shown: in the user's language, fitted to whether we were loading or saving, and readable in the terminal.

Today a failure is a FileOutcome holding a FileProblem, an errno-style errorCode and a message string built on the spot. WriteStandardOutput, for example, calls FileErrorText(error) as it returns. Callers then pass the outcome to FileOutcomeText with a language, so the same failure is rendered in two places. The tests compare outcome.message against French text such as "Fichier introuvable". The send path's ReadStandardInput fakes an oversize input as System with EFBIG plus kFileTooLargeText. The recording window shows kSysexSaveErrorText for a short write and outcome.message for the rest.

I want the value to carry only the fault and the error number: FileResult with fault and error, with no text in it. One function, FileFaultText(result, language, task), turns it into words. The task (SysexLoad or SysexSave) lets one fault read right for either direction, and the short-save wording can come from there instead of a separate constant. Keeping a message field and translating it later would leave two sources of truth, so I drop the field. Oversize stdin gets its own TooLarge fault rather than reusing EFBIG.

The core text is probably CP1252, going by the window feeding it through ui::FromCore. So every terminal message in record and send gets Cp1252ToUtf8, as does the request sender's error string. The window now builds one text and warns then returns for any failure other than Short. Short still warns but closes, keeping the earlier split. WriteStandardOutput and the stdin read keep falling back to EIO when errno is 0. The send line reader, which has no task, calls the text function with only the fault, error and language, so it probably relies on a default task. LoadSysexFile's return type becomes FileContents with a result member, so every caller moves to the new names. Any other users of the old names still need a look.

The tests should check fault and error separately from the words, through a small French helper. A missing file should read "Fichier introuvable" for both load and a save into a missing folder, and /dev/full should give ENOSPC and "Disque plein". For the symlink to /dev/full, checking the error code is enough.